When the command-line requests finish and the window stays open for the user, the frame does not reliably see the final state the requests left behind: the given files' flags cleared and the macro log closed. A command the user then chooses can read stale state. The first user command after the requests must see that final state.

Today `Finish` closes the macro log with `CloseMacroLog`. When `endProgram` is set, it posts `WM_AUTOMATION_FINISHED` to `g_MainWindow`. Otherwise it just returns. The requests probably run on a thread other than the frame's. In the window case nothing orders their last writes before the UI thread's next read. Those writes are the flags cleared after the last command and the closed log. A user command handled on the UI thread can therefore run before those writes are visible to it.

I will add a synchronous `SendUiMessage` of `WM_NULL` to the main window in the non-ending branch. A send does not return until the UI thread has taken the message. That makes it a handoff point: everything written before it is settled before any later user command is dispatched. `WM_NULL` carries no meaning, so no handler changes. A posted message would not wait, so it would not give this guarantee. The batch and silent path keeps its post, since the program ends there anyway.

One risk still needs a look. If the UI thread could be blocked waiting on the requests' thread at this point, for example inside something like `WaitForRun`, the send would deadlock. The termination-signal branch at the top of `Finish` also needs a check, to confirm whether it reaches the send.

A test should pin down two things. After a windowed run, the first user command must observe the cleared flags and the closed log. `Finish` must also return without hanging.